When the editor saves lyrics, it writes them with CR LF line breaks taken from its text memos. That should not happen. Vorbis comments (FLAC, Ogg, Opus) should get LF. ID3v2 lyrics should keep the line-break style the file already uses: LF stays LF, and CR LF stays CR LF. Then files do not pick up stray carriage returns that other players show or that break round trips.

Right now SetID3v2Fields hands song.Lyrics to SetUnicodeLyrics for the USLT frame exactly as it comes. Memo text carries CR LF, so an MP3 whose existing USLT used bare LF, as the ID3v2 standard has it, quietly changes to CR LF when it is saved. I can't just always convert to LF, because a file that already stores CR LF should keep it and not be rewritten. So before writing, I read the current frame with GetUnicodeLyrics. If that text contains LF and no CR, I turn the CR LF pairs in the new lyrics into LF. In every other case I write them unchanged: stored CR LF, no stored frame, or a stored frame with a single line. New lyrics on a file with no lyrics therefore keep CR LF, the same as today. The language and description that come out of that read are not used, and the write still passes eng and an empty description.

For the Vorbis writers the rule is simpler. A small helper always changes CR LF to LF, and I apply it to every field in both the FLAC and the Ogg loops. The test runs the CLI with "one\ntwo" and then reads the tag back with mutagen. On flac, ogg and opus the value must come back as LF. On mp3 I first store USLT with LF and then with CR LF, and the result must keep each style.